When Shift is held, pressing Backspace or Delete next to a break between pieces in the text box removes the selected break rather than a character. Both keys should always delete a character, as they do without Shift, and not the boundary between pieces.

Today movesOverPieces groups Left with Backspace and Right with Delete. Each pair calls model_->moveOffPieceBreaks with a direction and the same motion value as the arrow keys. When Shift is down, that motion probably extends a selection. So Shift+Backspace or Shift+Delete selects across the piece break, and the default handling then deletes that selection, break included. Arrow keys should keep using motion, because Shift+arrow is meant to extend a selection.

I'm splitting the pairs. Left and Right still pass motion, with the direction picked from event->key(). Backspace and Delete always pass TextModel::Motion::Move, Backward for Backspace and Forward for Delete. The cursor then steps off the break without selecting, and the key removes a single character. A short comment explains why. Both branches still return false, so the normal key handling runs afterwards. A test should check that Shift+Backspace and Shift+Delete at a break each remove one character and keep the break, and that Shift+Left/Right still extend the selection.